The shortest round-trip number formatting ("NAN", "INF", "-INF", locale decimal separator) lives inside the volume-curve code. Other outputs, such as the CLI's exports, need the same formatting. It should become a shared core facility so that every writer formats numbers identically and the volume-curve CSV output stays unchanged.

Right now FormatShortest sits in the volume-curve source and is declared in its header. It maps NaN to "NAN" and infinities to "INF"/"-INF". Otherwise it writes the value with std::to_chars into a 32-byte buffer and swaps '.' for the requested separator. The function has nothing to do with volumes, but anyone who wants it has to include the analysis header. I'm moving it into a core shortest_number unit and including that from the volume-curve file, and probably from the CLI as well. That seems better than keeping a second copy or re-exporting it from volume_curve, because the CSV writer and the other callers must not drift apart.

The declaration and its comment leave the volume-curve header. The two FormatShortest checks in the CsvWithTheDecimalSeparator test go with them and should live in a test for the core unit. That test should pin down 0.1+0.2 giving "0.30000000000000004", 1e-7 with ',' staying "1e-07", and the NAN/INF spellings. The CSV expectations in that test stay as they are.